The C++ search tests have grown repetitive and overlap with checks made elsewhere. There are three exact-target tests written separately: the first column as the target, the second column as the target, and a linear target. Each repeats the same assertions with small differences, and they do not all check the same properties. The operator-switch test runs the search twice more just for its positive control. The malformed-input test pins an exact message string through a hand-written try/catch. I want this file tightened so that every exact case checks the same complete set of properties, while coverage stays the same. This matters because the suite should stay cheap to read and to run.

The file holds three near-duplicate tests. TargetEqualToFirstColumnStopsAfterLeaves checks formula "x", complexity 1, zero error, n_vars 1 and a single level. LeavesCarryTheirVariableCounts checks only formula "y" and n_vars 2, and it does not check error or complexity. FindsLinearTargetExactly uses the default SearchConfig and checks zero error, complexity 5, empty params and n_vars 1, but it never asserts the formula. The three are the same property: an exact target is found, and it reports what it is. The coverage is uneven only because each test was written on its own.

I'll fold them into a value-parameterised suite, ExactTargets. Each case carries x, y, the expected formula, the complexity and n_vars. The common body then asserts all of these for every case: formula, bit-exact zero error, complexity, n_vars, and empty params. The levels==1 check only makes sense when an exact leaf ends the search, so I guard it on complexity being 1. The linear case now runs with with(8) instead of the default config, which should still reach complexity 5. Its formula has to be written out, "((x + x) + 1.0000)", so the printed form and the shape the search settles on are both pinned. If the search prefers a different equal-error tree of the same complexity, this case will say so. That is a useful tightening, and I should confirm the string matches before relying on it.

In OperatorSwitches, the loop over sin_y and vok_y calls the search, and then the positive control calls run again for the same inputs and config. That is one redundant search for each operator the parameter enables. I'll compute sin_f and vok_f once with best.value().formula and reuse them in both places. value() throws if no result is found, so it replaces the ASSERT_TRUE. The negative checks collapse into a small `has` lambda, with conditions of the form EXPECT_FALSE(!use_trig && (sin or cos)). This keeps the semantics and still streams the formula on failure.

RejectsMalformedColumnsBeforeWork currently matches the exact message "x_data must hold at least one column" through try/catch and ADD_FAILURE. I'll reduce it to EXPECT_THROW with std::invalid_argument, like the ragged case beside it. The exception type is the contract worth keeping at this level. If the message text matters to users, it probably belongs in a test at the Python boundary, and that needs a check.

This fits a wider trim across the C++ tests. The repr cases and the fork test move to Python. The standalone rmse test is absorbed into the optimize test. The score_level malformed-column test goes away, leaving search's own check here. None of that touches this file beyond keeping its malformed-input check in place, so I keep the ragged EXPECT_THROW.

Edge cases: the second exact case uses two columns, {1,2} and {5,7}, with target {5,7}. A leaf y must win over x and over any constant with complexity 1 and n_vars 2, so the variable count reflects the column count, not the variable index used. The first case reuses kTwoVars and kTwoVars[0] as before. After the change, the suite should show three instantiations passing. It should show OperatorSwitches doing two searches per parameter instead of up to four, and both malformed-input throws still being raised.